The "Треугольник и круг" (triangle and circle) tab is an empty placeholder. Its six TriugIKrug actions (Triug1Act, Triug2Act, Triug3Act, PoluperimetrAct, TriugVkruguAct, TriugVokrugKrugaAct) have no button and do nothing. That section of the calculator should work like its neighbours: each action gets its button on the page and runs its calculation.

Separately, the window frame should stay in the button-face colour after the desktop palette changes. Today it keeps the old colour, or freezes every other palette role at the values it had at startup. All other colours should keep following the desktop.

Right now `createPages` adds TabSheet6 as a bare `QWidget`, unlike its siblings. In `createActions`, the six TriugIKrug entries carry `nullptr` for the button and an empty callable. The actions exist in the menu machinery, but nothing triggers them and nothing runs. The page class now exists as `TriangleAndCirclePage`, so I want it created in place of the placeholder. I will keep it in a new `triangleAndCirclePage` member, which needs a forward declaration and a pointer in the header. Each action then binds to the page's matching button and `...ActExecute` method through `std::bind_front`, the same way the trapezoid and circle-and-ring entries do. The button mapping is Triug1Act to SpeedButton9, Triug2Act to SpeedButton10, Triug3Act to SpeedButton11, PoluperimetrAct to SpeedButton12, TriugVkruguAct to SpeedButton15 and TriugVokrugKrugaAct to SpeedButton16. The page pointer must be valid when the action table is built. That holds only because `createPages` runs before `createActions`, and I should confirm that order in the constructor.

The palette has two problems. First, `applyFramePalette` copies the whole application palette and then calls `setPalette` with it. Every role then counts as explicitly set on the window and resolves down to the children. So when the desktop palette changes, only the Window role I recompute gets updated, and the rest stays at the old values. The fix is to start from a default-constructed `QPalette`, set only `QPalette::Window` to the application's Button colour, and apply that. Unset roles keep resolving against the application palette, so they follow the desktop on their own.

The second problem is the trigger. The override of `TForm1::event` waits for `ApplicationPaletteChange`. Once the window carries its own palette, that event probably does not reach it reliably. The application object does receive it, so I will install an event filter on `qApp` in the constructor and react in `eventFilter` instead. One catch is that a filter installed on `qApp` sees events for every object in the application, not just those sent to `qApp`. The check therefore has to require `watched == qApp` as well as the event type. It must stay cheap, and it must always fall through to `QMainWindow::eventFilter` so nothing gets swallowed. The `event` override goes away, and the header declaration changes to match.

I considered some ordering edge cases. When the filter runs, `QApplication::palette(this)` should already return the new palette, since the event announces a change that has already happened; I believe that is the case but should verify it. Calling `setPalette` from inside the handler produces a widget-level `PaletteChange` on the window. That is not an `ApplicationPaletteChange` on `qApp`, so it cannot recurse. The filter is installed after the first `applyFramePalette` call, so the initial colour is set directly and later ones come through the filter.

I prefer the application-level filter over other hooks the code suggests. Listening for `PaletteChange` on the window itself would fire on my own `setPalette` call, which invites loops. Re-reading the palette in `showEvent` would miss changes that happen while the window is open.

Tests should check three things about the actions. Clicking each of the six buttons on the triangle-and-circle page triggers its action and runs the page's calculation. The actions are no longer inert, and the tab really is a `TriangleAndCirclePage`. For the palette, a test should change the application palette at runtime. Afterwards the window's Window role should equal the new Button colour, and another role such as Text should equal the new application value rather than the old one. A last check is that ordinary input to child widgets still arrives while the filter is installed.